Many factories repeat the same allocate, init, autorelease-or-delete sequence by hand, including KTStandardTouchHandler::handlerWithDelegate. The factories should share one creation path so ownership and failure handling stay consistent everywhere. The standard touch handler should use it, keeping its behaviour unchanged.

Right now handlerWithDelegate calls new KTStandardTouchHandler and runs initWithDelegate with the delegate and priority. On success it autoreleases the handler and returns it. On failure it deletes the handler and returns nullptr. The same block sits in the keypad handler, the targeted touch handler, transitions, skins and font configuration. Some factories, such as KTMenuItem::create and KTDelayTime::create, ignore the init result entirely. A single helper in kite/base/KTCreator.h, ktCreateWith<T>, takes a lambda that performs the init and returns its bool, so every call site gets the same contract.

I prefer a lambda over forwarding a member-function pointer plus arguments. Init overloads differ, and the lambda handles them without overload-resolution trouble. Capturing by reference is fine because the lambda runs right away. For this file the behaviour should stay the same. A test should check that a valid delegate gives an autoreleased handler with the given priority, and that a failing init returns nullptr without leaking.